With more than one ZR48 converter plugged in, I can't say which one to use: the serial and ftdi ways always take the first converter that matches the description. I want a serial number in the link target to pick the converter, shown in the link description. Tests also need to point the device search at other folders.

Today the LinkDriver constructor takes only the target, the timers and the clock. The serial and ftdi ways build their driver with no arguments: serialDriver() gives a SerialDriver or ComPortDriver that matches by description alone, and ftdiDriver() takes none either. So target.argument is ignored for the Serial and Ftdi kinds. The folders SerialDriver scans are its own nested SystemFolders struct, so nothing above it can pass a test location.

I plan to give the constructor a SerialSystemFolders parameter, defaulted to {} so existing callers still build. I take the type from ConverterList.h and keep SerialDriver::SystemFolders as an alias of it. UnitSession passes its folders through. The constructor hands target.argument as the serial number to the serial and ftdi drivers, and the Serial description gains " with the serial number …" when the argument is set. The folders also reach autoDriver. On Windows the folders mean nothing and are ignored. ComPortDriver's explicit-port constructor needs a distinct Port wrapper so it doesn't collide with the serial-number string. Tests should check that a serial number picks the matching tty among two with the same product string, that none matching fails, and that the description text is right.